The driver's addressing test file has grown into a grab-bag. Its header says it covers channel addressing, the getters, dialog helpers and clean-ups, and for one getter/clean-up test it pulls in the two multi-board setup dialog headers. As the test support moves to shared rigs, this mix makes it hard to tell what each file is for. The wanted result is a file that covers only channel addressing and channel settings, with a header that says so. Its getter, dialog-helper and clean-up checks should still be covered, just not here.

Today the file holds `ChannelNumberCheck` and `ChannelSettingsComeFromAFreshRebuild`, which are about addressing. It also holds `GettersMakeOnceAndCleanUpsAreSafeToRepeat`, which is about something else. On a bare `TestDriver` that test checks several things. `setDlgComBleMsg` returns 0 when there is no dialog and `hideDlg` returns 1. `getConfigComRadio(1)` stays null on a second call. Only an empty dongle list gets a default dongle, so the size is 1. `getDevice(1)` and `getFaceSerialPort(1)` return the same object each time. The clean-ups can be run twice with fixed summed results: 2 for `cleanDlg`, 2 for `cleanDevice`, 0 for `cleanCloseFaceCom` and 2 for `cleanConfigComBle2Board`. After that the device, dialogs, face serial port and dongles are all gone, and `cleanDevice` takes the EEG dialog with it. That test is the only reason this file includes `DlgSetupMultiBoardEeg.h` and `DlgSetupMultiBoardBleCom.h`, and those headers tie an addressing test to the UI.

I'm taking the test and both dialog includes out and narrowing the header comment to "Channel addressing and channel settings". I considered leaving the test here and widening the header again, but that keeps the file's purpose muddled just as the other suites are being narrowed around `drivertest::Rig` and `SimDriver`. Before I delete the includes I need to confirm that neither remaining test names a dialog type.

The main risk is losing coverage. These checks pin down behaviour worth keeping: the getters create on first use and reuse afterwards, and repeated clean-up is harmless. The test probably belongs in a suite about the driver's life cycle, and that still needs a look. Wherever it goes, it should keep the same assertions, including the summed return values, the single default dongle and `cleanDevice` also clearing the dialog. It should also keep running on a plain `TestDriver` rather than a rig, so that no fixture teardown clean-up runs first and hides a double-free or a stale pointer.